The hand-laid tables of attribute and key names in the block dict-conversion code get reflowed whenever clang-format runs. These tables are the reader's attribute list and the index enum near the top of the file, plus the key lists given to the minimal and full block forms. Reflowing breaks their layout of several names per line and causes noisy reformatting churn. The tables should keep their layout under the formatter, while the rest of the file is still formatted normally.

The file builds `block_reader` from a long list of attribute pointers. Right after it comes an enum of field indices, which ends with `category, color, externalURL, name, description, inputGroups, TYPE, isCustom, rawBlock, minimalEncode` and closes `namespace bf`. In `define_dict_methods`, `forms.block_minimal.set_keys` and a following full-form `set_keys` call pass similarly long brace lists. All of these are packed several names per line, and the enum order has to match the reader's attribute order. The packing makes that correspondence easy to scan. clang-format doesn't know that and would re-pack or re-indent them. The continuation indentation of the `set_keys` lists already doesn't line up with the opening brace, which is exactly what the formatter would rewrite.

I'll fence each table with `// clang-format off` and `// clang-format on`. I'll give the off comment a short reason, "a table, several names a line", so nobody strips it later. The first fence spans from the reader through the `bf` enum, ending after that namespace closes. That keeps the fenced region clean and leaves `connections_to_dict` and later functions under the formatter. The second fence opens after `forms.block_position.set_keys({&k_x, &k_y})`, which is short and can stay formatted, and closes after the full-form key list. A per-table `.clang-format` change would be the wrong tool, since it would affect the whole file. The behaviour is unchanged. The only check is that running clang-format leaves these regions byte-identical while still formatting the code around them.